The command-line tool is gaining two things: a PIN given as the word "-" is read from standard input, and a command signs a list of items in one go. The fuzz harness's stub components don't support either, so the harness no longer builds against the updated interfaces and would not exercise these paths anyway. The fuzzer should cover both, including awkward stdin contents.

StubComponents in the fuzz target implements the keystore, signer and token-manager interfaces. Each method either calls answer(), which hands back the chosen `text`, or returns a listing, with failures driven by control bits. The Components interface now requires a way to read standard input up to a byte limit, and the Signer has a list-signing method returning json. The stub has to implement both or it won't compile. For stdin I keep a `standardInput` string on the stub and return `standardInput.substr(0, maxBytes)`, so the caller's byte limit is honoured the same way a real bounded read would honour it. The content comes from a small table chosen by `control >> 7`. Since `control` is probably a single byte, that index is 0 or 1.

The two entries are an empty string and "1234\r\nrest". Empty stdin tests how the PIN reader handles nothing to read. The second has a CRLF terminator followed by trailing bytes, which tests line splitting and that nothing after the line leaks into the PIN. The list stub calls fail() first, so the existing failure switches still apply. It then returns a one-element array whose data is the fuzzed `text`, with id 1 and an empty signature, so odd or invalid UTF-8 in that text reaches the output formatting. The CAPI-only components in the other harness abort on a stdin read, so that harness is probably never expected to reach it.